When the contribution panel copies the editor text into the British or American field, HTML character references such as "&#593;" are copied literally, not as the characters they stand for. The fields should get readable text, e.g. "ɑb". Separately, when the window is restored from maximised it shrinks smaller than its content, and it should not.

Today the editorTextRequested handler puts boxText(txtText) straight into the QLineEdit. The editor holds text that may contain numeric HTML references, so what reaches the contribution fields is the raw entity markup, and a contributor sees "&#593;b" where "ɑb" is meant. The fix belongs at this single hand-off point. I will pass the text through HTML2Text from the encodings HTML-references header. Changing boxText itself is the wrong place, because other callers probably rely on the raw form. A test should type "&#593;b", press the BrE down button, and check that txtBrE holds "ɑb" and txtAmE stays empty. Pressing the AmE button (Picture2) should then fill txtAmE the same way.

The window problem is different. After startUp, leaving the maximised state probably drops the window to the smallest size Qt allows. I will resize it once at the end of startUp, after applyFont, to m_content->minimumSize().expandedTo(size()). That keeps any larger current size and only grows the window up to the content's minimum.